Modal answers in the game's history tests are plain integers: kResultYes, kResultNo, kResultOk and kResultCancel, pulled in one by one. The bookmark case table stores its expected answer as an int. That means any integer can pass for a dialog answer, and the tests say nothing about what a valid answer is. The core now has a single typed set of modal results, so these tests should use it. Answers given to the fake view and the answers stored in the parameterized bookmark cases should be typed values, with no raw int.

Today this test file brings four separate integer constants in from core and feeds them to view.AnswerBox. The two solved-position tests queue a Yes and then an Ok before calling ViewSolution. BookmarkCase holds an int answer, and its instantiation lists Yes, No and Cancel with the expected bookmark step after each (1 for Yes, 2 for the others). Core now offers one scoped enumeration, ModalResult, and the fake view's AnswerBox probably takes it. With that in place the integer names no longer fit, and the int field in BookmarkCase would not convert implicitly.

I could keep an int field and cast at the call site. That would keep exactly the looseness the type is meant to remove. So I replace the four using-declarations with a single using core::ModalResult and spell every answer as ModalResult::Yes, ::No, ::Ok or ::Cancel. BookmarkCase::answer becomes a ModalResult. Nothing in this file treats 0 as "no question asked", so it has no need for the std::optional the save-question tests elsewhere use for that sentinel. The test names, expected bookmark steps and PrintTo output stay as they are, so the parameterized suite keeps its "Yes", "No" and "Cancel" names.

The sibling tests get the same treatment at the same time: the file-handling tests, the edit tests, and the hint tests, whose kDoIt and kClose aliases now point at ModalResult::Ok and ModalResult::Cancel instead of the hints::kModal constants. Behavior should not change. The existing expectations stay as the check: only Yes moves the bookmark, and redo into the solved position shows the report again only while the solution is unique. They should pass unchanged once the types line up, and the whole test target still needs a compile to catch any leftover integer answer.